Adding a whole evolution set, or the two-Quarlith-plus-Skarnox combination, to a deck writes the catalogue file once for every card copy. A single click can add many cards, so it does many separate file writes and feels slow. Each such group of copies should reach the file in one write, and every copy that was added successfully should still be kept.

Today `addSet` loops over the basics, the first stage and the optional second stage, calling `deck.addCopy` for each copy. The Quarlith branch of `addTrainer` calls it three times in a row. Each `addCopy` probably ends in a single INSERT through the catalogue's database. With nothing wrapping them, each statement commits by itself and rewrites the file. I want these groups to share one write. The database layer gets a way to run a piece of work inside one BEGIN…COMMIT. The catalogue passes it through, and when no file is open it just runs the work as it is. I'm using a callable that wraps the work rather than explicit begin/commit calls in the dialog, so the transaction always ends, even when `addCopy` throws.

The meaning of each statement must not change. An INSERT that succeeded stays, just as if it had run alone, so the wrapper commits even on an exception instead of rolling back, and then rethrows. If a transaction is already open, for example a nested call, it only runs the work and leaves the commit to the outer call. Focusing `cboName` stays outside the grouped work. The test should pin down three things. The header's change counter rises by exactly one for a grouped batch, including a nested call. A failing statement in the middle keeps the statements on both sides of it. Work that throws keeps what ran before the throw and leaves the file free for another connection.